The HTTP manager shell repeats the same boilerplate for every configurable field: each getter and setter takes one shared mutex, copies or assigns a single shared pointer, and releases it. Six fields produce a dozen near-identical out-of-line functions. Similar copies exist in the URL connection operation, the connection load and the session manager. I want each field to carry its own locking, so the accessors become one-liners and a new setting cannot be added without a lock. Callers must see no change: null serializers are still rejected, and every getter still returns the current value.

Today the shell keeps one `mutable std::mutex mutex_` and a comment saying it guards the members that follow. Those members are the request and response serializers, the security policy, the reachability manager, and the completion queue and group. Every accessor in the source file does the same thing: take a `std::lock_guard`, then read or write one member. `setRequestSerializer` and `setResponseSerializer` first call `require(serializer != nullptr, ...)`. `completion()` takes the lock once and returns the response serializer, completion queue and completion group together.

None of this locking coordinates more than one field, except inside `completion()`. So the shared mutex adds nothing over giving each field its own lock. It mostly costs boilerplate, and the lock can be forgotten when a field is added. I plan to wrap each member in a small locked holder with `get()` and `set()`, taken from the platform mutex header, and drop the `<mutex>` include. The trivial accessors can then live inline in the header. Only the two null-checking setters stay in the source file, keeping their `require` before `set(std::move(...))`.

The one place that depends on the shared lock is `completion()`. Once each field has its own lock, it calls the three public getters in turn. The three values are therefore no longer read as one snapshot: a setter running at the same moment could land between the reads. Each of these settings is set on its own, and a completion only needs some current value of each, so I accept this. I am weakening the header comment so it no longer promises that the values are "taken together".

An alternative is to keep the one mutex and hide the pattern behind a macro or template helper on the class. That still ties unrelated fields to a single lock, and it does not help the other classes with the same pattern. Those are the URL connection operation's settings, such as its maximum response data length, credential, security policy and completion queue and group, `UrlConnection::Load`'s current request, and the session manager's block setters and recreate-uploads flag. They should move to the same per-field holder, or to an atomic for the plain bool. In the operation's completion block, the queue and group can then be read through their getters outside `lock_`. The null fallbacks to the shared group and the main queue must still apply there.

Tests should confirm three things. Passing null to `setRequestSerializer` or `setResponseSerializer` still throws `std::invalid_argument` and leaves the previous value in place. Each getter returns what was last set, and the constructor defaults are still there. `completion()` reflects the current response serializer, queue and group, including null for the queue and group when they are unset. A stress test with concurrent setters and `completion()` calls under a thread sanitizer would show that no field access is left unguarded.